The main window has several rough edges that need fixing together. When the weather service asks for setup from inside a refresh, the dialog opens while that refresh is still running, so its OK can pull data out from under it or be skipped as "already running". Minimising with no usable tray icon can leave the window impossible to find. Exit from the tray or splash can leave things half shut. Help has no real window. New alerts can only pop up beside the tray. Local files and server links are opened the same way. The window title ignores the current page.

Today TWxForm handles several unrelated things in ways that misbehave. The setup dialog has one entry point, ShowSetup, and a service that wants the user to fix its location probably reaches it in the middle of a current, forecast or alerts refresh. The update checker's CloseProgram sets closing_ and calls close(). That works for a visible window but probably not when only the tray icon or the start-up splash is showing. The window also creates a TWindowMarker in its constructor, watches its descriptor with a QSocketNotifier and drains it on activation. That ties single-instance detection to the window's life. I'm dropping it from the window, along with the platform/Instance.h include, and I still need to check where other starts of the program get detected after this.

For the setup request I want a deferred path rather than a direct call. ServiceSetupRequest records the page and starts a single-shot timer at 0. When it fires, it checks constructing_, currentBusy_, forecastBusy_ and alertsBusy_, and if any is set it restarts itself at 20 ms. Only when all are clear does it call ShowSetup. It returns at once if closing_ or setupOpen_, so a second request while the dialog is up does nothing. A flag-and-wait approach driven from each refresh's end would spread the logic over three paths. The timer keeps it in one place and runs from the window's event loop. If the request comes while the first start still shows its splash, I remember that as the first-start setup. That way SplashUp stays true even after the splash is gone, and Cancel still ends the program, but only while the service has no location. Opening the dialog also writes the settings file first, so a cancelled first start leaves the file as the dialog found it.

Ending the program gets a single EndProgram that works whatever is on screen: the window, the tray alone, or the splash in front of a window not yet shown. The update checker's CloseProgram hook calls it. The tray exit should probably go through it too, but that still needs a look. Minimising needs a fallback. TrayUsable decides whether hiding to the tray makes sense, and without it ([Options] Tray off, or no notification area) the minimise stays an ordinary one. The tray icon's click gets its own handler, TrayIconClick, which hides balloons, restores and raises the window and refreshes the forecast. That is why I override changeEvent.

Help moves out of the About window into a proper help window kept in a QPointer and opened by topic. F1, the header button, setup's Help and About's Help all go through ShowHelp, and an empty topic means the page on show. InstallSetupHooks registers the opener, and the destructor clears it before teardown. OpenLink stays for server text and should accept only web and mail links. OpenFile handles files the program itself wrote, so a server string can no longer be treated like a local path.

Alerts get AnnounceAlerts with a fallback order: the pop-up beside a tray icon whose place is known, else one desktop notification per alert through a TDesktopNotifier, else the corner pop-up. OpenAdvisory selects the clicked alert by identity, and LastNoticeIdentity remembers the first alert of the last pop-up. Other pieces are smaller. radarPending_ delays radar decoding until the Imagery page is first shown. retryTimer_ runs the service's own retries and has to join the start and stop loops in the constructor and destructor. updatePageTitle runs at the end of construction and probably on every page change.

Tests should cover the following. A setup request made while a refresh is busy opens only after that refresh clears, and a second request while setup is open is ignored. Cancel after a first-start request ends the program and leaves the settings file unchanged. With the tray off, minimising leaves a normal minimised window. EndProgram ends cleanly from the tray-only state. OpenLink refuses a file path.